When a caller asks readAhead for alternatives on a photo that has an existing sidecar, those alternatives serve no purpose, because writes for that photo go to the sidecar. The read should skip them on its own, and the header comment should say so, so callers need not filter these photos themselves.

Today readBatch decides whether to read a request's alternatives from request.alternatives and from whether alternativesArguments is non-empty. It does not look at the sidecar, even though it already calls existingSidecar for each request. The Geotagger spread run works around this by calling existingSidecar(path) a second time when it builds each ReadRequest. That means every caller has to remember the rule, and the sidecar lookup is done twice. A photo with a sidecar has its writes go to the sidecar, as writeStart does, so reading alternatives for the photo file is wasted work. It also makes the alternatives command longer.

I'll add sidecar.isEmpty() to the alternatives condition in readBatch and drop the existingSidecar check from runSpread. runSpread still keeps its isSidecarTarget check, because that is a separate decision. I also need to update the readAhead comment to say that no alternatives are read for a file with a sidecar. Other readAhead callers that filter on their own probably need a look as well. A test should confirm that a request with alternatives set, for a photo that has a sidecar, comes back with no alternatives, while its photo and sidecar reads stay unchanged.